The segment queries, meaning the scan, the balanced-box index and the lazy index, only accept a contiguous array of points. The path record can also store its points as two separate coordinate lists, so nearest-point and sub-path lookups cannot pass those points in directly. The queries should read the points in place in whichever layout the record uses, with results that stay identical bit for bit.

Today nearest_segment_scan, SegmentIndex::build, SegmentIndex::nearest_segment and LazySegmentIndex::nearest_segment all take a std::span<const Point>. Internally they work on a raw const Point* taken from data(). That requires the points to be stored as contiguous pairs. The path record already describes its points through PointView, which is built from two CoordinateViews with a stride. Those classes currently live in the path header. To let the index header use them without pulling in the whole path record, I'm moving Point, within, CoordinateView and PointView into their own points header. The index header then includes that header and no longer needs its forward declaration of Point.

I'm switching all four signatures to take const PointView&. In the source file, examine_segments takes the view, and the local pointer p becomes a reference to the view, so indexed reads keep working unchanged. Callers need updating too. nearest_projection and path_length_from_point should use point_view() and index into it instead of calling points(). sub_path loses iterator-based insert, so it copies with a loop. Tests should check that scan and index still agree bit for bit when given strided coordinate lists. They should also cover paths with fewer than two points.